The Information and Examples window shows an item's description as plain monospaced text in a non-wrapping box. It ignores the root the user picked, shows no picture of the neck, and labels the transport buttons with ASCII marks such as ">", "||" and "|<<". When the sound output cannot be opened, the window gives no hint of this, so the examples just stay silent. The wanted outcome: the window shows the item on the chosen root as formatted text with the neck picture inside it, and puts that title in its window caption. The play, pause and back-to-start buttons should be real icons whose tooltips and accessible names say what they do. A short note should appear beside the examples when they cannot be heard.

Today InfoWindow builds a QPlainTextEdit with line wrapping turned off. It tries the "Courier" family and falls back to the system fixed font when that is not an exact match. showPage only compares toPlainText() with page.txtInfo and calls setPlainText when they differ. The window is sized from the width of 'M' times 76, with 640 as the minimum width, and 480 pixels tall. The transport buttons come from makeButton with text captions. That layout suits column-aligned ASCII text, but the session now composes an HTML document for the item on the current root. It also fills in page.title, renders a neck image into page.neckPicture, and may put a message in page.soundProblem. The window has to present all of that.

I'm switching the text widget to a QTextBrowser. A QTextEdit would also render HTML, but the browser is the read-only viewer for documents. I'll call setOpenLinks(false) so that no click can make it navigate away and replace the page. The document refers to the neck picture by the InfoNeckImage URL from modes/InfoDocument.h. Before setHtml I'll register page.neckPicture as an ImageResource under that URL on the widget's document, so the image resolves while the HTML is laid out. The monospaced font setup and the fontdatabase include no longer apply.

I still want to avoid reloading the document on every showPage, because that would reset the scroll position whenever the play state changes. Comparing toPlainText() against the HTML won't work anymore. Instead I'll keep the last HTML that was set in a "shownHtml" dynamic property and compare against it. The image resource is re-added only when the HTML changes. That is fine as long as a new neck picture always comes with new HTML, which is probably true because the session rebuilds both on each showInfo. If the title is not empty, the window title becomes the title plus " - " plus InfoPage::Caption. Otherwise the title stays as it is.

For the sound problem I'm adding a word-wrapped QLabel, lblInfoSound. It sits between the text and the controls, starts hidden, and is shown only when soundProblem is non-empty. That way a failed reopen doesn't block the window with a message box. The header needs QLabel and QTextBrowser forward declarations in place of QPlainTextEdit, plus an m_sound member placed after m_text so the initializer order matches. The new size comes from the picture: it is 565 pixels wide, and the grip table sits beside the margins and the scroll bar. So I'll use a width of at least 720, or 100 average character widths if that is larger, and a height of 640.

The buttons get a small helper, makeTransportButton. It uses QIcon::fromTheme with the freedesktop names media-playback-start, media-playback-pause and media-skip-backward. When the desktop theme has none, the helper falls back to the style's SP_MediaPlay, SP_MediaPause and SP_MediaSkipBackward. The button text stays empty. The tooltip ("Play", "Pause", "Back to start") is also set as the accessible name, so a screen reader still announces something. Reset's tooltip changes from "Reset" to "Back to start", which is clearer next to a skip-back icon.

The test should find txtInfo as a QTextBrowser and check that its plain text starts with the title on the root, "C Major chord". It should check that the document resource at InfoNeckImage is a non-null QImage, and that the window title starts with that title too. For each of cmdPlay, cmdPause and cmdReset it should check the tooltip, a non-null icon and empty text. The example captions in that test now come from the names file, so its expectation for the current combo text changes to match.